Host resolution only ever yields a single IPv4 address. The one resolver is shared process-wide, and tests have to swap it in globally. The client should accept IPv6 literals, bracketed or bare, next to dotted IPv4 and localhost. Names should resolve to every address the system offers, in its order and across both families. Tests should be able to give a connection its own fake resolver instead of touching global state.

Today a Resolver hands back one string through Resolve(host, address) and reports failure with a return code. The active resolver sits in a mutex-guarded static slot reached through Resolver::Current and SetCurrent. The test fake fills its table with one IPv4 string per name, and FakeResolverScope swaps itself into that slot for its lifetime. This design can't express more than one address or an IPv6 family. It also makes every test depend on process-wide state. So I'm moving the shared logic into a non-virtual Resolve on the base class. That method strips RFC 3986 brackets, answers localhost, dotted IPv4 and IPv6 text directly, and leaves only the name lookup as a protected virtual LookUp. An empty lookup raises kNoData. The resolver is then handed to the connection rather than installed globally, so the scope class and its shared_ptr go away.

The fake now maps each name to a list of IP strings. It picks the family by whether the text contains a colon, and it raises failure_for via RaiseSocketFailure for unknown names. Tests should pin several things. Literals, including "[::1]" and "::ffff:127.0.0.1", must never reach LookUp. Malformed forms such as "[::1", "[]" and ":::1" must fall through to the lookup and throw. "[]" arrives there as an empty name. Names must keep the resolver's order. The connect and bind code also needs to build sockaddr_in6 for the new family.